The user-file name editor accepts names longer than the changer keeps. The upload silently sends only the first 20 characters, so users don't find out that their name was shortened. The editor should warn them while they type, using the same limit the upload uses.

Today the upload code keeps its own file-local NameCut of 20. Execute_send_UFN_to_changer uses it to cut each user-file name with left() before sendTitle. The editor knows nothing of this limit. A user can type a long name, save it whole, and never learn that the changer holds only its beginning. The 20 lives in one translation unit, so the editor can't refer to it without copying the number.

I'm moving the limit into a shared header as kUfnNameCut. The uploader and UfnEditor::Text1_Edited will read the same value. The local constant and its half of the comment go, and the TitleFileCut of 25 stays as it is. I'm keeping the full name in the box and in the file, not clamping input to 20, because the file holds the whole name. In the editor, once clean.size() exceeds the cut, a tooltip shows the kept prefix. A test should pin down that the upload still sends exactly the first 20 characters, and that a 20-character name gets no warning while a 21-character one does.